Exporting a sheet means building every row in memory first, because the writer only accepts a complete list of rows. For large tables, such as a big XLSX that is read and then written back out as CSV or XLSX, this roughly doubles peak memory and delays the start of output. I want the writer to take rows one at a time from the caller, as they are produced, for both CSV and XLSX. Existing callers that already hold a full list of rows must keep working without changes and produce exactly the same files.

Today `SheetWriter::write` takes a `const std::vector<SheetRow> &` and hands it to `writeCsv` or `writeXlsx`, depending on whether the path ends in ".xlsx", ignoring case. `writeCsv` loops over the vector with a range-based for, and `writeXlsx` loops over it by index. So any caller that builds rows on the fly, such as a conversion that reads a sheet and writes it back out, has to collect every row into one vector before a single byte is written. Nothing inside either writer needs random access or the total row count. Each one only visits the rows in order, so the vector is just a convenient container, not a real requirement.

I'll add a second `write` overload that takes a row source: a callable that gets a `qint64` index and a `SheetRow &` to fill, and returns false once there are no more rows. Both `writeCsv` and `writeXlsx` will switch to that form. The existing vector overload stays and becomes a thin wrapper whose lambda bounds-checks the index and copies `rows[index]` into the output row, so current callers keep the same behaviour. I prefer an index-passing callback to an iterator pair or a pull-style reader class. It is the smallest change to the two loops, and a caller producing rows from a parser can easily ignore the index. The `RowSource` type and the new overload still need to be declared in the header, probably as a `std::function`. Callers that want to stream will then need updating to use it.

There are a few subtleties. The row buffer is reused across calls, so I clear it before every call to the source. A source that only appends cells then can't leak cells from the previous row. In the XLSX loop the index `r` becomes `qint64`. The check `r >= LXW_ROW_MAX` runs only after the source has produced row `r`. That means a sheet with exactly `LXW_ROW_MAX` rows still succeeds, and the error is raised only when a row actually exists past the limit, as before. The column check `cells.size() > LXW_COL_MAX` is unchanged in meaning. The existing `lxw_row_t(r)` and `lxw_col_t(c)` casts stay valid because they sit behind those checks. The CSV path has no row limit and simply stops when the source returns false. The vector wrapper copies each row once, which costs a little, but it only runs for callers that already paid for the full vector.

One thing I can't fix here: the CSV writer still builds its whole output in a `QByteArray` before committing the `QSaveFile`. Streaming rows removes the input copy but not that buffer. That may deserve a follow-up.

Tests should check three things. First, the vector overload produces byte-identical CSV and equivalent XLSX output compared with before. Second, a source that returns false at once yields a valid empty file. Third, a source that appends without clearing still produces correctly separated rows. Ideally a test would also confirm that a source which keeps returning rows past `LXW_ROW_MAX` makes the XLSX write fail with an error message rather than succeed.